The form-logic tests, and other test sources next to them, are laid out by hand and not consistently. Trailing comments are padded with a varying number of spaces. Some lines run past the width the rest of the code keeps. Includes are in no fixed order, and long stream chains are wrapped in different ways. Running the project's formatter over these files changes them, which adds noise to unrelated work. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

Today the form-logic test file mixes styles. Trailing comments after statements such as the frmMain_Unload calls, the QTest::addColumn declarations and the fld_ADD calls have three or more spaces before the double slash, sometimes padded to line up with a neighbouring comment. The RefusingListView override of addColumn puts its whole throwing body on one line that is too long. The QCOMPARE on the five lv column headers wraps its QStringList at an arbitrary point. The load_data rows chain strings with << on long lines, split wherever the author chose. None of this is wrong behaviour. It simply is not what the formatter produces, so every formatting pass rewrites these lines.

The cause is that the files were never run through the formatter, not that there is any logic problem. The fix is to accept the formatter's output wholesale: one space before a trailing comment, a column limit that forces the addColumn body onto separate lines, and wrapping of long argument lists and QStringList initialisers at the formatter's break points. The same treatment applies to the sibling test files. In those, includes get sorted, so the relative "../support/support.h" ends up first and the QTemporaryDir and QScopeGuard includes swap places. A one-line helper such as open collapses onto a single line, and long makeDb calls and raw string constants are rewrapped.

The formatter has one quirk I will not fight. When a << chain has two string literals in a row, it breaks the line between them. That is why the load_data rows end up with "0", "100" and similar values each on their own line, while a trailing QStringList stays attached to the previous literal. It looks uneven, but hand-tuning it or fencing the block with formatter-off markers would bring back exactly the drift this work removes. Keeping the files reproducible from the formatter matters more than how any single row looks.

Reordering includes is the only edit that could in principle change meaning, since a header might rely on something included before it. Here support.h, failure.h, settings_file.h, connection.h and commands.h should each stand on their own. Still, the sorted order is worth a compile to confirm nothing was picking up a dependency by accident. Apart from that, I must make sure no token inside a string literal or data row changes. The Russian messages, the SQL in the Settings and DataTable fixtures, the expected column widths such as 3000, 510, 2000 and 1450, and every newRow name all have to stay byte for byte the same, because the QTest data tags and the compared texts depend on them.

Nothing outside the tests needs to change for this. Other test files in the suite probably have the same drift and may still need a look, so whatever is left can be handled the same way rather than piecemeal.

For verification there is no new behaviour to pin down. The test suite should build and pass with the same data rows and the same results as before. Running the formatter again over the touched files should leave them unchanged, which shows the layout is now stable and future changes will carry only real edits.